Every camera setter, and the PC-capture setup, tests an SDK status and prints its own failure line by hand. The format is copied in each place, success is written as "status != 0" instead of against the SDK's own success code, and nothing promises that a report comes out whole when an SDK thread is printing at the same moment. I want one consistent way to judge a status and report a failed call. The "[error]"/"[warn]" lines should keep their current look but never be split by other output. The return values and warn-then-continue behaviour must not change.

Today `setIso`, `setFNumber`, `setShutterSpeed` and `setExposureBias` all follow the same steps. They return false if `deviceHandle == 0`, make one SDK call, and on a nonzero status print "[error] <name>(<args>): 0x%08X" with `std::printf` and return false. `setupForPcCapture` does the same with two "[warn]" lines for PriorityKeySettings and StillImageStoreDestination, where it carries on after a failure, and one "[error]" for SetSaveInfo, which does end the call. The live-view file and the connect file repeat this pattern. The cost is more than duplication. Each site decides on its own what success means, and each formats its own line. The SDK calls back on its own threads, so I want a report to be written in a single write so it cannot be cut into.

I plan to put this in one small helper header with two functions. `okOrError` takes the status and a printf-style label with its arguments, prints the error line and returns whether the call succeeded. `okOrWarn` takes a fixed label for failures the operation survives. I also add `sdkOk` for the places that only need the test, compared against `VcError_None`. The label is formatted printf-style because some labels carry arguments, such as the ISO in hex, the f-number with one decimal, or the shutter fraction. I mark it with a format attribute so GCC and Clang still check those arguments. I could have passed a status and a prebuilt string instead, but then every caller would need its own buffer and formatting. That would bring the duplication back and lose the compiler check.

`setIso` and `setShutterSpeed` then become `hasDevice() && okOrError(...)`. The `&&` short-circuits, so with no device the SDK is still never called and the result is still false. `setFNumber` and `setExposureBias` keep an explicit early `if (!hasDevice()) return false;` because they do a conversion before the call, and that reads more clearly as a guard. In `setShutterSpeed` the packing of numerator and denominator now runs before the device check. It is pure arithmetic, so nothing is observable. The `hasDevice()` accessor is probably a plain `deviceHandle != 0` on the controller. I still need to check that it exists or add it to the header.

There are edge cases to keep. The labels must stay exactly as they are, "setIso(0x%06X)", "setFNumber(%.1f)", "setExposureBias(%.1f)", "setShutterSpeed(%u/%u)" with the unsigned casts, "PriorityKeySettings", "StillImageStoreDestination" and "SetSaveInfo", so existing log readers see the same text. In `setupForPcCapture` the two warnings must not short-circuit. Their results are ignored on purpose, and the SetSaveInfo result alone decides the return value. The writable copies of folder and prefix stay as they are. With these callers gone, this file no longer needs `<cstdio>`.

Other files move with this. In the live-view code the comparisons become `sdkOk`, the two failure prints go through `okOrError`, and the frame grab uses `hasDevice()`. In the connect code, Connect reports through the helper. The CreateCameraObjectInfoEthernetConnection print stays a hand-written printf, because it also fires on a success that returns no object, and the helper would not treat that as a failure. The GetFingerprint warning keeps its own printf too, because its text has an extra suffix.

Tests should pin down several things. With no device, each setter returns false and makes no SDK call. A failing status produces exactly one line in the old "[error] label: 0x%08X" shape and the setter returns false. A success prints nothing and returns true. In `setupForPcCapture`, failing warnings still let SetSaveInfo run, and only a SetSaveInfo failure returns false. Finally, a build with the format attribute should compile cleanly against all the call sites.